The settings page's transparency bar should always show a sensible position for the stored alpha value, even if the value is out of range, for example after a hand edit. An opaque window should read as no transparency and a fully clear one as the maximum.

The bar shows transparency, which is the reverse of the stored alpha. So a stored 220 should put it at 35, 255 at 0, and 0 at 255. Nothing stops the settings file from holding any int. A negative alpha should land at the far end of 255, and anything above 255 at 0. I want that conversion as one small function, probably dispsetting::TransparencyFromAlpha, that the page calls and a test can reach directly, rather than leaving the arithmetic inline in the dialog code.

The subtle case is the extremes. If I compute 255 minus alpha first and clamp afterwards, INT_MIN overflows, which is undefined behaviour. So I clamp alpha to the 0 to 255 range before subtracting. The test should cover the ordinary value, both ends, the value just below the range, and INT_MIN and INT_MAX. It needs <climits> for those limits and <utility> for the pairs. Each failure should print the alpha that caused it.